When the window is resized, the hidden pages keep the layout and painted picture they got for the old size. The next tab switch then has to lay them out and paint them again on click, so the transition stutters. Hidden pages should be re-laid out and painted ahead for the new size once the window settles.

Today PageArea paints hidden pages ahead once, through the m_unpainted queue and paintAhead. resizeEvent only resizes the slide and calls layoutPages, so after a resize the hidden pages still hold state for the old size. A click then redoes both the layout and the paint. My fix is to queue every hidden page that is not already in m_unpainted and call update(), so the existing paint-ahead path does the work. I won't do this inside resizeEvent itself, because dragging the window edge sends a stream of resize events. Instead a single-shot timer of 250 ms restarts on each resize and fires only once the size stops changing. The duplicate check keeps a page from being queued twice.

The header needs the new slot and the QTimer member. The existing test already shows a hidden android page. I'll reset its paint counter, enlarge the window, wait up to 3000 ms for a paint, and expect the page's size to match the page area's.